The registry-store code has inconsistent formatting. The type-string chain in Load sits on one long line, while the matching chain in Save is split across lines but its `?` columns do not line up. The backslash-trimming loops in Join put their bodies on the same line. The file should match the project's formatter style so that future diffs stay clean. Behaviour must not change.

The file only needs reformatting. In Load, the nested ternary that maps "sz", "dword" and "binary" to REG_SZ, REG_DWORD and REG_BINARY, with REG_NONE as the fallback, is written as one long line. Save already splits its reverse mapping across lines, but "REG_SZ" and "REG_DWORD" are padded for a shorter operand than "REG_BINARY", so the question marks do not align. Join has two while loops, one stripping leading backslashes and one stripping trailing ones, each with its body on the same line. All of this is probably formatter drift rather than a deliberate choice.

I'll break Load's chain so each condition sits on its own line with the `?` operators aligned, which makes it mirror Save. I'll re-pad Save so its `?` columns line up with the longest condition. I'll move the loop bodies in Join onto their own lines. I am deliberately not rewriting the ternaries as a lookup table or a switch. That would be tidier, but it is a logic change, and this should stay purely cosmetic. The single-line `if (!sub.empty()) path += ...` is left alone. Because no tokens change, existing tests for load/save round-tripping and path joining should pass unchanged, and no new test is required. Running the formatter over the file and checking that it produces no further changes is the real check.